In the simulator, the slow-device byte gap now paces every answer, so each short command reply crawls along with the stored-records download. Only the ATP records answer should go byte by byte. The option should be named for the records, --records-byte-gap, so the scope is clear from the command line.

Right now serve builds the ReplyWriter with a ReplyTiming that carries opts.byteGapMs. sendPaced checks timing_.byteGapMs, so a slow device paces every reply the writer sends, the short answers included. The gap really belongs to one answer: the stored-records download. So I'm moving the value into StoredRecords, next to cutAfter, and taking it out of Options and ReplyTiming. The writer then gets the gap per call: send takes a byteGapMs that defaults to -1 and hands it to all three sendPaced calls, so a split answer is paced in both halves. In serve, letter 'P' gets opts.stored.byteGapMs and every other letter gets -1.

I prefer this to building a second writer just for ATP, because noise, turnaround and split stay shared in one place. The option-parsing file still fills the old field under the old name, so it has to change too: records-byte-gap sets opts.stored.byteGapMs, keeping the 0..60000 bounds, and the usage text is updated. A test should show that a 'P' answer arrives byte-spaced while other answers come at once, and that a stop during the gap still returns false.